Turning numeric OIDs into names goes through the engine's snprint_objid for every OID. For table cells, which are mostly a column plus a row number, that is slow. Names should be produced faster while staying exactly as the engine would write them. Name look-ups that load modules must not leave stale results behind.

Right now context_netsnmp only offers read_objid and snprint_objid as MIB services, so numeric_to_name has to ask the engine to print every OID in full. For table cells, the library could instead learn once whether a column's cells in row N print as the column's name, ".", N, and then add the row number itself. To decide that, the library needs to walk the MIB tree. So I am adding wrappers for get_tree_head, get_tree and find_tree_node, called through invoke like the others. find_tree_node takes a module id, and I pass -1 there. The learnt columns need a home that lives with the engine instance. I am putting a map, column_names_, keyed by sub-identifier vectors, on the context. It has a transparent comparator, so a span of the cell's numbers can find its column without copying.

The tricky case is read_objid. A look-up by name may read modules and change the tree, so anything learnt earlier could turn stale. The simplest correct answer is to clear column_names_ on every read_objid call. That costs a little relearning but never gives a wrong name.

The map is only touched under the MIB lock. The caller bounds its size and resets it when it grows too large. Tests should check that derived names match snprint_objid for integer-indexed columns. They should also check that enum or string indexes fall back to the engine, and that a read_objid call empties the map.